When a filter is set on a recordset while it is closed, and filtering is switched on only after a later open, every row gets tested with no field bound. The filter then gives wrong results. The filter should bind to the fields of each opening, whatever their order or query.

The new test's comment says the old behaviour tested every row "with no field at all". So a filter given to setFilter while closed probably gets its field references resolved at one point only. That point is most likely when the recordset opens with filtering already on, or when setFilter is called on an open set. In the path setFilter, close, setFiltered(false), open, setFiltered(true), the expression never gets bound to the current columns. The fix I want is to bind the held filter whenever filtering takes effect, so that setFiltered(true) on an open set resolves the fields against the current opening. Resolving once when the filter is stored would not work, because field positions and order change between queries.

The test needs two command texts with different column orders, run one after the other on the same held filter. The second query has no order by but is expected to give the same rows in the same order. Each case checks 5 records unfiltered, then 2 filtered, with current rows "4003" and "4005". Because each iteration closes and reopens, a binding left over from the previous opening cannot hide the bug.